The Anki export puts the Thai script, the attribute and the note in columns of their own, but the stock note type "Basic (and reversed card)" has only Front and Back fields. A text file cannot bring a note type with it, so most users lose that information on import. Everything should reach the card's back, one item per line. The export should also be more careful about what it writes and where. It should not write when a whole letter file cannot be read. It should write only over an ordinary file, keep the permissions of the file it replaces, and name the file at fault when it fails.

Today each record becomes the columns Front, Back, Thai, Attribute and Note, then tags and id. Every field goes through appendField, which decodes the code-set bytes and wraps the field in quotes, doubling any quote inside, when it holds a tab, CR, LF or quote, or, in the first column, a leading "#". Anki matches columns to fields by name, and a text file cannot define a note type. Unless the user builds a matching note type by hand, Thai, Attribute and Note go nowhere. So the back has to carry the pronunciation, the Thai script, the attribute and the note, one per line, as HTML. That means escaping &, <, >, and " as entities and turning CR LF, LF or CR into a single <br>. Once quotes are entities and line ends are <br>, only a tab or a leading "#" still needs Anki's quotes. A field that holds only its "none" marker (kNoThai, kNoAttribute) should leave no line. I also want the Thai text marked as Thai so Anki picks a suitable font.

The header comment needs the new column layout and the refusal rules. ExportResult::problems should say it holds unreadable records, and error should name the file at fault. Other checks probably belong in the implementation. An unreadable letter file should block the export, and devices, pipes, folders and symbolic links should be refused as targets. The old file's permissions should carry over. Tests should pin down the escaping, CR LF becoming a single <br>, dropped marker lines, quoting only for tab or "#", the refused targets, and the preserved mode.